In the global setup view tests, the step of the re-plugged-adapter test that picks the stable port name is written as one overlong line, out of step with the project's line-length formatting. It should be reformatted to match, with the test's behaviour unchanged.

The test AStableNameBringsAReplugedAdapterBackOnline passes an inline lambda to runSetup inside ASSERT_TRUE. The lambda sets the port combo's edit text to choices[0]. Everything is on one line, which runs longer than the surrounding code and probably breaks the formatter's column limit. Other files are being wrapped for the same reason at the same time. The fix is to move the lambda body onto its own line and close the braces on the next line. That is how a formatter would lay out a lambda argument that no longer fits.

I considered adding a small helper, the way okButton now replaces a repeated chain in the dialog tests. This call is used only once, though, so a helper would add indirection for no gain, and wrapping is enough. Nothing changes in meaning. The test still checks that the first choice is the stable name, then that view->setup().portName equals stable after setup. It then connects and spins until online within the same 5000 timeout. No new test is needed. The existing one only has to keep passing as it did.